When the main window is restored at startup, it comes back larger than it was saved, because the stored frame size is applied to the inside of the window, and the window manager's borders and title bar are then added around it. The restored window should match the saved frame from the first paint instead of growing or jumping.

Today Form_Load moves the window to the saved frame's corner and resizes it to the saved frame's size. The size is only corrected for the frame once the window is shown, so at first the inside gets the whole frame size. The decoration sizes are only known once the window is framed. So I will store the last run's decoration size (frame less inside) in the settings file beside the window position, in pixels. At load time I subtract the stored decoration from the saved frame, and I fit the inside again once the real decorations arrive.

The helpers sit next to LoadWindowPosition and SaveWindowPosition. Loading must not trust junk. An invalid size, or a width or height over 200 pixels, cannot be a frame, so it reads as 0 x 0. Saving a decoration that is zero or less in both width and height removes the key instead of storing zeros. Since the key is not inside kWindowGroup, I should check that the store is at its root when these are called. The header needs QSize. The position test should now expect the restored inside plus the stored decoration to equal the saved frame size.